The `ocr` command is harsh on a long teaching session.

- If `--save-matrix` cannot be written, everything taught is lost, and the recognised text is not written either.
- The destinations are only tried at the very end, so a bad or clashing path shows up only after all the teaching.
- A mistyped `--matrix` name quietly starts an empty matrix.
- IFO/BUP files among the inputs are not handled the way `info` handles them.
- Damage to the title and the chosen text colour go unreported.

The command should check these paths before the run, say what it is doing, and never throw away taught work.

Today `LoadInputs` only calls `CheckReadable` on each file, loads the configuration, and loads the matrix if it exists. When the file is missing, it returns true without a word, so a typo in `--matrix` looks just like a fresh start. `Recognise` then passes every input file as a VOB in the `JobRequest`. After the run it sets the save name and calls `matrix.Save`, and returns `kExitFailed` at once if that fails. That early return means `WriteOutput` is never reached: one failure at the end costs both the matrix and the text. Neither `o.saveMatrix` nor `o.output` is looked at before the user has spent time answering prompts.

For the inputs, I want the same title handling the other commands are moving to: `SortTitleInputs` on `o.files`. It splits out VOB files and stream names, and `title->vobFiles` then goes into the request. `LoadInputs` returns the optional title instead of a bool. For a missing matrix it says plainly that a new one is started. `LoadConfiguration` gains a notes list, and I print each note with the config path. On failure I print `loaded.error` without prefixing the path, which assumes the error text already names the file; that needs a look in the configuration code.

Destinations get checked up front with `CheckDestination`. The order of the input list matters. `--save-matrix` may not be a VOB or the config, but it may equal `--matrix`, because updating a matrix in place is the normal use. So I check it before adding `o.matrix` to the inputs. The output must not clash with any input, the matrix included. Whether `CheckDestination` treats "-" (stdout) as fine still needs checking.

For the end of the run, the rule is that everything writable gets written. The matrix save and the text write each report their own outcome, and the exit code combines them. A new `SaveMatrix` helper handles two cases:
- **Empty matrix:** it is not saved, which is the program's rule. Rather than fail silently, I print the program's own message from the message table (index 2, `kMessageMatrixEmpty`) and name the file that was not written.
- **Failed save:** if saving to `o.saveMatrix` fails, I retry in the temp directory under a name built from the pid. The message names that file, or says that both writes failed.

I prefer this to refusing the run earlier. The destination checks already catch most problems, and a disk that fills or a folder that vanishes mid-run can only be handled at the end anyway.

Two smaller things round this out. I wrap the chooser in `ReportingTextColourChooser` so the text colour actually used is reported to stderr. Its before-report hook clears the progress line, the same way the teacher's before-prompt hook already does. After a successful run, `terminal.ReportDamage("ocr", err)` reports what was left out. `Boxes().Warned()` still decides failure when both writes succeed.

Tests should pin down the following:
- A missing `--matrix` prints the "new matrix is started" note and the run goes on.
- An output equal to a VOB or the matrix fails before any prompt.
- `--save-matrix` equal to `--matrix` is accepted.
- An unwritable save target leaves a `capter-taught-<pid>.sum` file, still writes the text, and exits failed.
- An empty matrix with `--save-matrix` writes the text, reports "not written", and exits failed.